The SFX and stream tools cannot pack a folder straight into the archive it came from. Today ReplacedArchive only recognises a ".new" output name, so an in-place pack is treated as a fresh archive that replaces nothing. This should work, taking the old archive's place under a journal as a save does. Also, unpacking fails when the target directory is missing, even though it could simply be made inside an existing parent folder.

ReplacedArchive lowercases the file name and returns empty unless the name ends in ".new". When it does, it strips the extension, resolves case, and returns the result if that is a regular file. So if outputPath is the archive itself, the answer is "replaces nothing", and the in-place pack has no old archive to journal. I am keeping the ".new" branch and otherwise letting replaced stay outputPath, then applying the same is_regular_file test. An existing archive written over directly then counts as replaced, and a fresh name still gives empty. The tools now route packing through PackIntoGameFolder, which probably relies on this. The parameter name and the header comment need updating to match.

For export, both tools currently throw "does not exist" when the target is not a directory. CheckTargetFolder accepts an existing folder. Otherwise it normalises the absolute path, drops a trailing slash, and requires the parent to be a directory. If not, it throws and names that parent; otherwise MakeFolder builds the target later. Tests should cover: a "target/" form whose parent exists, a missing parent giving the error, and ReplacedArchive returning outputPath for an existing plain file.